The scene-marks tests build their own copy of the main window: platform services, clock, timers, settings, a dialog handler, a file chooser, message and beep capture, and a hand-crafted KR-960 packet. Other window tests repeat the same setup, each slightly differently, so a change to startup has to be made in many places. This file should use the shared window test setup the other suites are moving to, and keep only what is specific to scene marks. While doing so, the save check should prove more than the saved names.

Today SceneMarks derives straight from the gtest base class and does everything itself. SetUp resets project, protocol and preference state and installs handlers for messages, message boxes, beeps, dialogs and the file chooser. It answers CNewSceneDialog with m_nextSceneName, and CRenameScene with m_renameTo, cancelling when that is empty. It then builds the dialog with startup questions off, calls OnInitDialog and feeds a crafted 132-byte packet for a KR-960 under unit ID 1. TearDown undoes all of it. The members (m_dir, a ManualClock at 1000, timer table, settings store, m_messages, m_beeps, m_chosenFile and the rest) sit at the bottom of the class. The other window suites are switching to a common window fixture that carries the same pieces, so this copy only adds upkeep.

My plan is to derive SceneMarks from the shared console_test::ConsoleWindow, call its SetUp and then add the unit with Add132(1, true, 0x50). I expect that to give the same "channels 0 to 15 can be switched" state the crafted packet gave, but I need to confirm it against the fixture. The private NewScene, SavedNames, the member block and most includes can go, because the fixture probably supplies NewScene, m_dlg, m_dir, m_chosenFile, m_renameTo and the capture lists. I should check that its rename handling still records m_renamedIndex and cancels on an empty name, since the rename test depends on that.

One clash: the fixture probably has its own ShowStrips. Mine also resizes to 1300 by 900 and waits for the window to be exposed, so I am renaming mine ShowOnScreen. It will call the shared ShowStrips between those two steps and keep both. Message boxes also seem to land in a separate list, m_boxes, rather than in m_messages. The "NOT found" checks after a recall therefore have to read m_boxes. The check that plain clicks say nothing has to require both lists to be empty, and print both when it fails.

I also want to tighten the star-name test. The fixture swap does not require this, but the current test is weak. A single mute click proves only that a mark appears. Adding a Pol click on channel 6 shows that a second change still leaves one mark, "Encore**" and not three stars. For the save loop, I will select row 1 first and then check, on each of the two saves, four things: exactly two records, named Outro then Encore*; the Encore* record carries MuteButton[5] set; the line loses its mark; and List().currentRow() stays at 1. That shows saving writes the change and does not move the operator's selection. SCOPED_TRACE on the save number replaces the repeated "save" stream suffixes.

The rename test currently ends by deleting the active scene and expecting the "cannot be deleted" box. That is a delete rule, not a mark rule, and it would now need m_boxes anyway. I will drop it from this file, so the test stays about which line gets the mark. I should still check that another suite covers that message before I remove it.

The section banner comments go too, since the test names already say what each group checks. Then I will run the whole file to confirm the shared setup behaves like the old one: the blank-scene test's "Active Scene: 000" label, the overview toggling in the plain-click cases, and SaveAndReopen landing on m_chosenFile.